The interface subnet summary turns a non-contiguous netmask such as 255.0.255.0 into a misleading "/8" prefix. It should write such a mask out in full instead. Netmask prefix logic is also duplicated in several places, and those copies should share one definition so they agree.

Today there are three takes on a mask's prefix length. The settings validator has a private PrefixLength that returns nothing when the ones are not contiguous. The subnet formatter has its own int PrefixLength that just counts leading ones, so 255.0.255.0 comes out as "/8". A third declaration, MaskPrefixLength, sits next to AddressPlanRequest. The formatter's version is the one that produces wrong output. I'll keep the strict version and declare it once, next to ParseIpv4Strict in the codecs header, with its definition in the codecs source. The settings validator calls that shared definition, and the formatter includes DeviceCodecs.h.

In Subnet, a mask without a prefix length is written out as a dotted quad after the slash ("10.0.2.0/255.0.255.0") rather than dropped. Dropping it would hide the mask. The old declaration next to AddressPlanRequest goes, and its callers probably need a look to confirm they still resolve. Tests should cover 0.0.0.0 → 0, 255.255.255.255 → 32, 255.255.255.0 → 24, 255.0.255.0 → nothing, and the formatted output for a non-contiguous mask.